When the user answers No to "save changes?" on Open and Open then comes to nothing, the open model keeps its unsaved changes. This happens if the file dialog is cancelled, the name matches no file, or the file cannot be read. From then on, though, every end without an answer keeps no copy of those changes. That covers a signal, a lost window or X connection, and Exit with its question closed by the title bar. This breaks the README's promise that unsaved work survives such ends. The No should only cover the dialog it came before. Once that dialog is gone and the model still stands, its changes belong to the user again and must be kept.

Today AskSaveChanges records the model revision in m_declinedRevision when the user answers No. KeepUnsavedChanges then skips the copy whenever the current revision equals either m_keptRevision or m_declinedRevision. Nothing ever clears m_declinedRevision. That is right while New's or Open's dialog is up, because an end at that moment should honour the No. But when Open is cancelled, or picks a missing or unreadable file, the same document stays open at the same revision. The stale No then silences every later end until the user edits again.

I want the No to last exactly as long as the dialog it covers. I'll add a small template, AfterTheNo, that runs the dialog and clears m_declinedRevision after it, using a scope guard so the clear happens however the dialog ends. OnNewModel and OnOpenModel will call their dialogs through it. For the unreadable file, clearing after the file dialog is enough, because the read and its notice come afterwards. OpenDocument also asks the question but shows no dialog after it, so it clears the No straight away. Otherwise a failed read there would leave the same stale state.

Clearing the No creates a new edge case. An end can begin while the dialog is still up, and KeepUnsavedChanges may run then. The dialog is torn down afterwards, the guard clears the No, and a later call during the same end would then keep a copy the user had declined. To stop that, I'll replace m_keptRevision with m_settledRevision, meaning "this revision's fate is decided". It is set whether a copy was kept or the No let the changes go, so a No that held when the end began holds to the end. The header comments for both members need rewording to match.

Tests should cover Open coming to nothing in each of three ways: Cancel, the name of no file, and an unreadable file with its notice. Each should be followed by either EndWithoutAnswer or Exit with the question closed by its title bar. Each case must check that the document is unchanged and still modified, and that the kept copy holds the edited cubes. The existing declined-changes tests should still pass, showing that a No during the dialog still keeps nothing.